The home feed screen does its own paging plumbing. It has its own request object, its own handling for page answers and failures, its own spinner, and its own "no feeds" footer. Other paged lists in the app need the same behaviour, so each screen ends up with a slightly different copy of the logic about which spinner to stop and when the empty text shows. The home feed should use the paging behaviour the lists share: a first-load spinner, pull-to-refresh, load-more that stops at the end, and empty and failure text under the rows. Its visible behaviour and its test accessors should stay the same.

Today CenterViewController drives paging itself. requestPage begins a ticket on a feed-specific FeedPager and creates a PageRequest QObject. It installs that object as the single FeedDelegate on FeedManager and asks for the member's page. pageArrived switches on the outcome to reload rows, clear presentations or show the "no feeds" label. It then stops the refresh or infinite-scroll animation depending on ticket.startsOver and the outcome. pageFailed repeats some of that, and showNoFeeds swaps the footer. The spinner and footer label are members, and layoutContent positions them. None of this is specific to feeds, and routing answers through a shared manager delegate is fragile.

A generic Pager<Feed> over PagerBase and a PagedList helper now exist. I want the screen to keep only what is really its own. That means how to fetch a page, and what to drop from its presentation cache when rows are replaced. FeedPager becomes an alias for Pager<Feed>, and the pager is built with a callback that receives a ticket and a reply. fetchPage issues Api::call with FeedManager::feedPageOperation(ticket.page) and forwards success to reply.answered and errors to reply.failed, logging the description. The site identifies the member by token, so memberId no longer needs to be passed. On FirstLoad, fetchPage still clears m_presentations and reloads the table before sending, so the first page doesn't meet stale cached layouts.

I could have subclassed a shared list screen instead, but list screens sit on different top-bar bases. Composition through PagedList keeps NagationBaseViewController untouched. PagedList owns the spinner and footer label, wires pull-to-refresh and infinite scrolling, and calls the setRowsChanged callback before reloading. There I clear m_presentations on Replaced, which replaces the old fallthrough case. The empty text stays NoFeedsText with a 15-point system font on the footer label.

The remaining entry points change. insertRowAtTop and insertRowAtBottom now trigger the table's pull-to-refresh and infinite scrolling instead of requesting pages directly, so they go through the same path as a user gesture and the same in-flight rules. statusUploaded calls m_list->refresh(), which refreshes without an indicator. viewDidLoad lays out and starts the list rather than hiding the table and starting a spinner by hand. layoutContent delegates sizing to m_list->layout(). noFeedLabel() and activityIndicator() become out-of-line accessors returning the list's widgets, or null before buildTable runs. deleteRefused, which reinserts a feed, still has to drop the empty footer. With showNoFeeds gone, it clears the table footer directly.

There are edge cases to watch. The old code stopped both animations on a Replaced outcome, and I'm relying on PagedList's rule that every answer stops the spinner it belongs to. Stale answers after a refresh must not touch rows, and the pager handles that per generation. An empty later page must mark the end so load-more stops asking. A failure leaves rows and page unchanged and shows failure text only when there are no rows, which is probably how PagedList decides. I still need to check that setting the pager callback in the member initializer is fine even though m_feedTableView is null then. It should be, since fetchPage guards the reload.

Tests should cover several things. The first load hides the table behind the spinner and shows it afterwards. An empty first page shows NoFeedsText through noFeedLabel(). A refresh replaces the rows and clears cached presentations. Load-more appends and stops at an empty page. A failed request stops the right animation. A status upload refreshes without the pull indicator. A refused delete restores the row and removes the footer.